This icon/preview tool carries its own small PNG writer (chunk framing, CRC, zlib packing), while the image code used elsewhere in the project already knows how to write PNGs, and the archive tools likewise each build archives by hand. The copies can drift apart and each needs its own zlib handling. I want this tool to produce its RGBA PNG through the project's one shared PNG path, with the same image content and the same failure behaviour as today: no output file if encoding or writing fails, and no half-written file left behind.

Today this tool reads the source surface into a square `rgba` buffer of `size` by `size` pixels, with magenta keyed to transparent. It then encodes that buffer with a local `encode_png` built on `put_be32` and `put_chunk`. That encoder adds a zero filter byte per row, runs `compress2` at level 9, and writes the signature, an IHDR with 8 bits and colour type 6, IDAT and IEND. The CRC over type plus data comes from zlib's `crc32`. If encoding fails, `f` stays null and the tool reports failure. Otherwise it writes to `argv[8]` plus ".part" and renames that file into place.

The image module already has the same machinery in its `write_png`: chunk writer, CRC, compress at level 9, no filter. The differences are that it is tied to an `Image`, always emits RGB, and writes the file itself rather than returning the bytes. So I am splitting that into a byte-level `encode_png(w, h, channels, bytes)`. It returns the encoded file as a vector, empty on compression failure, and picks colour type 6 for four channels and 2 otherwise. `write_png` becomes a thin wrapper that converts the image to RGB and calls it. Here I call it with `size, size, 4, rgba` and treat an empty result as the failure the old `false` return signalled. The temp-file-and-rename write path stays as it is. With that, the local helpers and the `<zlib.h>` include go away in favour of `image.h`. The archive tools get the same treatment through a shared KSA writer, but that is separate from this file.

Edge cases are few. The shared function takes width and height separately, so the square case just passes `size` twice. The row slicing uses `y * row` with `row` as a size_t, so large images do not overflow the way plain int arithmetic could. Returning an empty vector as the error signal is unambiguous, because a real PNG is never empty. The build needs a look: this tool must now link the image module, and through it still zlib, even though it no longer includes zlib directly.

A test should pin down that the PNG from an RGBA buffer has colour type 6, the right width and height in IHDR, and pixel data that decodes back to the input, transparent pixels included. It should also check that an RGB call through `write_png` still yields colour type 2. Ideally the bytes for this tool's output match what the old local encoder produced, since filter, level and chunk order are the same. Whether `png_chunk` computes the CRC over the same span still needs confirming.